Two test suites each keep their own private copy of the same "export a folder to a scan file in-process" helper: the compare window tests and the compare command tests. Two suites also build an in-memory test scan from the same header text. These copies have already drifted: one reports the error stream on failure and the other does not. I want each piece to exist once, shared, so the suites stay consistent and the next test that needs it can reuse it.

Right now the window test's anonymous namespace defines Export, which opens two tmpfiles, asserts they opened, and expects RunExportCommand(file, root, "/", out, err) to return 0. The compare command test has a near-identical Export that also streams ReadStream(err) into the failure message. The window test also carries a PathExists using lstat. I will move the helper into a shared test header named ExportInProcess and call it from both fixtures' SetUp and from the scan-file-as-PATH tests. The shared version should probably keep the richer failure message. With that, the window test no longer needs app/ExportCommand.h directly. I am also dropping PathExists from the window test. That is fine only if no remaining test calls it, so I need to check whether anything does, or else it has to live in the shared header too.

The header is ASSERT_TRUE inside a void function, which works because gtest's fatal assertions only require a void return. Because it returns early, the caller keeps running with no file, so the fixtures still depend on the expect failing loudly. In the same spirit, the in-memory scan builder (the header text with timestamp 1700000000 and cluster size 4096) moves next to CTextSource as ImportTestScan. One importer test also drops its own CTextSource copy in favour of that header. The tests should behave exactly as before. A passing run of both compare suites and the importer suites is the check.